The batch closure command can only print the short closure summary. Surveyors who run closures from scripts also need the full closure report, the same one the dialog can save and the plat can carry, so that it can be filed or archived without opening the program. Add a --report switch to the batch closure command. When it is given, the command prints that report in place of the summary. Without it, the output should not change.

Today ParseClosure splits its arguments with only the valued options --adjust and --standard. RunClosureCommand then runs the analysis, fails on an analysis error or on a failed adjustment, and returns the ClosureText summary. The dialog's Save Report and the plat layout now build a report through ClosureReport and ClosureReportLines from the analysis, the entry list and a ReportHead of title, unit and date. Batch has no way to ask for that. I pass --report to SplitArguments as a flag with no value, in the new third list. ParseClosure then sets a report field on ClosureCommand from whether the option is present. That field still needs adding in the header.

When the field is set, I build the ReportHead from the file name, state.UnitAbbrev and ReportDateToday(). I call the same ClosureReport the dialog uses, so the batch output and the dialog's saved report give identical text. I do not format anything separately here. ClosureReport can fail, so its error goes through Failed just like the analysis errors. The early returns for an analysis error or a failed adjustment still come first, so a failed adjustment never reaches the report.

Tests should pin two things. With the flag, the output equals ClosureReport for the same inputs. Fixing SOURCE_DATE_EPOCH, as the dialog test does, probably keeps the date stable. Without the flag, the output must still match ClosureText exactly.